The screenshot tool can only draw the main window summarising a folder, on the platform's default look. I also want pictures of the type chart, in both its tiles view and its bars view, and pictures in a dark theme, so that the chart's colours and labels can be checked against a dark desktop as well as a light one. The chart should be opened the way a user opens it, from the type list's menu, so the picture shows the program as built. A summary or chart that fails to appear should produce a clear error instead of a half-drawn image.

Today the tool takes exactly ROOT and OUT.png, with an optional WIDTH and HEIGHT. It forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the main window, wraps it in WindowControls, resizes it, clicks Button1, processes events once and grabs the main window. The comment says the summary runs inside the click, so one processEvents afterwards is assumed to be enough. The size comes straight from std::atoi with no check, so a typo gives a zero or negative size without any complaint. Nothing can reach the chart, and there is no way to change the look.

I will parse the arguments by hand. Flags can then appear anywhere, and the positional arguments collect in a vector that must have two or four entries. --bars implies --chart because the bars are a view of the chart window. I check width and height for positive values, and usage goes into one helper so every bad call prints the same line and returns 2.

For the dark look I set Fusion as well as a palette. The platform style may draw controls its own way and ignore the palette. Fusion paints everything from the palette, so the picture shows what the application does with a dark theme rather than what a given native style happens to do. I set the palette on the application, not on the window, because that is how a dark desktop theme reaches it, and it also reaches the chart window opened later.

I no longer want to trust that the summary has finished when click() returns. I record Button1's text before the click and wait until it comes back, processing events in small slices through a waitFor helper with a generous timeout. If the text never returns, that is an error and nothing gets saved. This holds whether or not the work is synchronous, and it covers a button that changes its caption while it is busy.

For the chart I do not construct a TypeChartWindow directly. I find the type list's menu by its object name, PopupMenu2, and trigger its ShowChart1 action. That way the picture depends on the real wiring, and a renamed or missing action fails with a message instead of a silently different image. I then find the child named ChartWindow, resize it to the same width and height, and click barsButton() when bars are wanted. Under a real window system such as xcb under xvfb-run, showing and resizing happen asynchronously, and the tiles are laid out for whatever size arrives. So I wait until the window handle exists, is exposed and reports exactly the requested size, with a shorter timeout. Only then do I grab the chart window instead of the main one.

The same dark pictures are probably what bring the tile labels into question. typeChartLabelColor currently weights the sRGB channels as stored against a 0.5 threshold. That gives white to a middle red or brown, where black contrasts better. It moves to WCAG relative luminance with linearised channels, picking black or white by the larger contrast ratio, and its header comment changes to match. A test should pin the two mid palette colours and the gathered grey to black, a deep blue to white, and the two greys on either side of equal contrast, 0x75 and 0x76, so the tie-breaking comparison stays exact.